A job's last result lives only in the settings file. If the app crashes before the settings are saved, that result is gone: after a restart the table can show an older result or "never run", even though the run happened. There is also no lasting record of past runs, and the panel's day strip starts empty after every restart. I want every finished run recorded in a per-user store that survives restarts. A job's last result should come back from it when the settings file lacks it. A damaged store must not keep the app from starting: it should be set aside with a warning in the log.

Right now `onWorkerFinished` is the only place a run's result is kept. It writes `lastRun`, `lastSummary` and `lastOk` onto the job in memory, and those reach disk only when the settings are saved. Nothing else remembers a run. A crash between the end of a run and the next save loses the result. The day strip on the panel is rebuilt only from runs in the current session.

Saving the settings after every run would close part of the gap, but it would still keep only the latest result per job. It would not give the strip today's earlier runs either. So I'm adding a separate run history in the per-user data folder. `recordInHistory` is called from `onWorkerFinished` with the finish time in UTC and the start time captured in `startNext`. The outcome is stored as succeeded, stopped or failed, along with the counts, bytes and message. `openHistory` runs in the constructor before `rebuildTable`. Its restore step then takes, per job, the newest recorded run, but only when the settings hold nothing or something older. The comparison allows one second of slack, probably because the settings file keeps coarser timestamps than the history. Today's runs that downloaded or deleted something go back onto the strip.

The history must never get in the way. If it cannot be opened, I log that and set the pointer to null, and recording becomes a no-op. If the store opens but reports a warning, such as a damaged file it had to set aside, that warning goes to the log and startup carries on. Removing a job calls `forgetInHistory` with its id before the row disappears, so no orphan runs are left behind.

Tests must not touch the user's real data folder. `IsolatedSettings` has to redirect the data home as well as the INI location, and restore the previous value on destruction. That is why it gets a destructor and loses copying. In the first main-window test I check that `RunHistory::defaultPath()` lies inside the isolated folder before trusting anything read from it.

The first test saves two jobs, "Refused" and "Never", pointing at a refusing port. It clicks Sync Now, waits for "[Refused] Finished with problems: " in the log, and closes the window. It then opens the history directly and expects exactly one run for the refused job: outcome Failed, a message starting with "Cannot connect to 127.0.0.1:" plus the port and " (", and a start no later than the finish. Next it simulates the crash by deleting `lastRun`, `lastSummary` and `lastOk` for `jobs/1` from the INI file. A fresh window must then show the finish time as HH:mm, followed by the all-zero summary, in the failure colour (192, 48, 32). The second job must still read "never run", which pins that a job with nothing relevant restored is left as the settings say.

The second test writes 4096 bytes of 0x5a where the history file belongs. It expects a log message mentioning "run history" that says the file was "set aside", and the usual "Ready. 1 job configured." message. It also expects exactly one file next to the path named after it with a ".damaged-" suffix. That proves a corrupt store neither blocks startup nor gets silently overwritten.